Edits made in a document's tree pane (inserting an element or a child element, deleting an item, renaming an element) change the DOM and update only that pane's own items. Any other window open on the same document keeps showing a stale tree. The document is also flagged as modified after almost any tree command, including a refused insert, a rejected element name, or simply starting a label edit. Tree edits should go through the document so that every window shows them, and the document should count as modified only when something actually changed.

Today each tree command in this view works on the DOM directly. InsertElement calls insertBefore on the parent node and then places a new item itself, either as the parent item's first child or after the previous sibling's item. InsertChildElement calls appendChild and then AddItem. RemoveItem calls removeChild, then ForgetSubtree, then removes the row from the item model. RenameItem uses ReplaceDOMNode and then points the item at the new node. Because every one of these updates happens inside the one view that issued the command, a second window on the same document never hears about it.

The modified flag has its own problem. OnTreeCommand calls MarkModified after the switch for every command except cut, copy and paste, and those return early. That includes the edit case, which only opens a label editor, and commands that failed or did nothing. RenameItem calls MarkModified before it has even checked that the name is valid. The insert functions also mark the document modified a second time. As a result the document is flagged dirty in cases where nothing changed.

My plan is to send every mutation through the document's editor (m_pEditor): InsertNode for both kinds of insert, RemoveNode for deletion, ReplaceNode for rename. The editor then announces each edit, and every tree view, this one included, mirrors it in OnDocumentEdited. So the commands stop touching items at all. I considered a smaller change that keeps the local item updates and only adds a broadcast for the other windows. I'm rejecting it because the announcing window would then need a special case to avoid adding the item twice, and there would be two code paths that have to place items the same way. With a single path, the handler's placement rule (count the element siblings before the node) applies everywhere. The handler's FindChildItem guard before adding still protects against duplicates. All MarkModified calls in this view go away, since the editor only marks the document when an edit really happens.

Several edge cases need care. When m_pEditor is null, each command returns false before it does anything. The document element must still never be deleted, so the IMG_DOCUMENT check stays in place, and the parentNode null check now runs on node.parentNode() directly. If an insert is refused, the editor's failure must still lead to ReportRefusedElement. For an invalid name, RenameItem must still show its message box and must now leave the document clean. InsertChildElement expands the current item after inserting. That only works if the announcement adds the child item synchronously, before expand runs, so I want to confirm the editor notifies its listeners in the same call. Cut, copy and paste simply fall through to the default case, which has nothing to mark.

Other parts have to change alongside this. The header drops the grid and text pane pointers, and the pane now gets its edit context through SetEditContext. It needs the editor pointer and the OnDocumentEdited hook, and the implementation file needs DocumentEditor.h. A rename arrives as a Replace edit, and the handler moves the item to the new node. The edit context is expected to follow that change too, so a commit still reaches the renamed element. I should check that it actually does.

For tests, I want two views on one document. Inserting, deleting and renaming in the first view should produce the same item structure in the second view, with the items in the right order. A rejected rename, a refused insert, and a plain label edit should leave the document unmodified. A successful edit should mark it modified once. Deleting the document element should still be refused.